Two sessions pointed at the same folder tree can run a rename batch and an undo at the same moment. Examples are a second window or a second model, each with its own data folder and history. Their moves interleave, and each history file then records a state the other session has already changed, so undo can no longer be trusted. Only one batch or undo should run per tree at any time, whatever starts it. A session that comes second should be refused before it touches anything. It should get a clear message that says what to do, and it should write no history. Once the first session finishes, the second should be able to run normally.

Today the monitor view model already refuses a rename while a scan or a batch of its own is running. That guard belongs to the model, though. A second model on the same tree, with a different data folder and so its own history folder, knows nothing of the first. In performRename and performUndo nothing coordinates across sessions, so two batches can move files in one tree at once. The harm is not just a mixed-up tree. Each history file describes moves made against a tree the other session was changing at the same time, and that is exactly what undo relies on.

The fix needs a lock keyed on the tree root, not on the model, and it must be taken before the first filesystem step. I'll add a TreeLock with a static acquire(root) that returns a Result, plus a kBusyMessage that tells the user what to do. In performRename I'll acquire it after the instructions are built but before the HistoryEntry is set up. If that fails, the outcome has the title "Rename Not Started" and the message "Rename not started — " followed by the lock's message, and nothing is journaled. In performUndo I'll take it first, before HistoryFile::load, and report "Undo Failed" with "Undo failed: " and the reason. The lock value is held for the rest of the function, so it covers everything up to the history file being written. Putting the guard on the model's own flags would not help, because the second session is a different object. A scheme keyed by the history folder would also fail, because the two sessions have different history folders.

Some edge cases need care. The lock must be released on every return path, including failures partway through, so it should be an RAII value and not something freed by hand. It must not be reentrant in a way that lets the same process take it twice for different models. Refusing the undo at the very top also means no partial load or journaling happens. How acquire tells "busy" apart from other failures is inside TreeLock. That still needs a look so that the message passed on really is the busy message when another batch holds it.

The test can use the existing gate in the fake filesystem. The first model runs one batch to get a history path, then starts a second batch that blocks at its first move. A second MonitorViewModel is built with its own TempDir data folder and a fake folder picker that answers the same tree. Its rename of two items, and its undo of the first history, must both be refused with the exact titles and messages. The tree snapshot must be unchanged, and the second history folder must stay empty. After the gate opens, the first batch finishes with "1 item renamed successfully" and both renamed files exist. After that the second session's undo succeeds with "Undo complete: 1 item restored", and "b" is back. That last step proves the lock is released when the first batch finishes.

The test file needs to include the TreeLock header so it can compare against kBusyMessage, rather than copying the text. That way the wording can change without breaking the test.